Three faults show up when a parallel conversion run goes wrong. First, an entry whose picture file is cut off below its last page can still yield pages, and the run can count those pages as made even though the picture never decoded whole. Second, an entry that claims an absurd page count, such as 2147483647, makes the run stall while it tracks each missing page one at a time. Third, once the document is already lost, page files keep piling up in the spool. All three should fail promptly with the pages missing, and the only files left should be the job's own.

Right now `PageJoiner` records a missing page by walking every index from `max(begin, next_)` to `end` in `Close` and inserting each one that is not in `ready_` into a `std::set` called `missing_`. `Join` then treats a missing `next_` as the moment to break. That cost scales with the size of the range, not with the number of pages that actually arrived. An entry that claims 2147483647 pages therefore has `Close` walk about two billion indices and put nearly every one into the set. I don't need to know which page is missing. I only need to know that one is. So `Close` can count the entries of `ready_` between `lower_bound(from)` and `lower_bound(end)` and break if that count falls short of `end - from`. That check stays cheap however large the range is, and `missing_`, the `<set>` include and the missing-page branch in `Join` all go away. The joining loop gets simpler as well: it appends pages while the run isn't broken and `ready_` holds `next_`, and it breaks if an append fails.

The cut picture is a different problem. The entry's page thread can produce every page it expects before the decoder reaches the damaged tail. Those pages get counted in `made_` and may already be sitting in `ready_`. They are not really the entry's pages, because the picture did not decode whole. I plan a `Disown(pages)` call that the entry thread makes once it learns the picture failed. It subtracts the pages from `made_` and breaks the document. I still need to check how the entry thread finds out about the failure after its pages have been handed on, and whether it knows how many it handed on. That wiring lives outside the joiner. The counter is probably read from more than one place, which is likely why `<atomic>` comes in.

Once the run is broken, `Ready` should not keep filing pages into `ready_` where their files sit until the end. The joiner should delete a page's files as soon as the page arrives after the break, while still counting it, and the class comment should say so. Whatever `Break` already does with the pages held in `ready_` needs a look, so that nothing is left in the spool on either path.

While a page waits in `ready_` for the pages before it, it should hold only its tiff on disk. I need to confirm that the page thread removes its other intermediate files before it hands the page on, and that `PageFiles` kept in the joiner covers only what is still needed.

The tests should pin down each of these. One test truncates to three quarters of its bytes a 20000-wide picture with four white pages over three rows of noise, so the cut falls inside the noise after the page rows. It should give `PagesMissing` with six pages expected and two made, an empty home folder, and a spool holding only the job files, for every worker count. Another test claims 2147483647 pages in the middle entry. It should finish with `PagesMissing`, 2147483647 + 4 pages expected and 4 made, and again no stray files.

The ordering case needs a fixture with two workers. It holds page 0 back on a condition variable until page 3 begins, takes a listing of the spool at that moment, and then releases page 0. The listing should show exactly the two tiffs of the second entry beside the job files. Once the run ends, the spool should hold three files.